Three places decide whether a line of an ASCII STL file is a vertex line: the format check that looks at a file's first bytes, the streaming check that gets its input in pieces, and the chunk parser. Each spells out its own test of the keyword, so they can drift apart. A line the parser reads as a vertex may then not count toward telling the formats apart, or the reverse. All readers should agree on one rule: "vertex" in any letter case, after leading bytes 0 to 32, with no blank needed before the first number. Tests should hold them to it.

Today the keyword is tested three ways. IsVertexLine loads six bytes into an integer, sets bit 5 in each and compares with "vertex". The chunk parser does the same through its own kVertex and kSixBytes constants. FindVertexLine walks one byte at a time, ORs 0x20 into each byte and compares it with the next letter of a local kWord. HasKeywordLine, used to tell the formats apart, uses BeginsWithWord(word, "vertex"). The name suggests a word boundary after the keyword. If so, "vertex1 2 3" or "vertexes" would not count there, while the parser takes both as vertex lines. I still need to check BeginsWithWord to be sure. Either way, three copies of the rule are the real problem.

My plan is to have one test, SpellsVertex, next to IsVertexLine, and make every reader call it. IsVertexLine keeps its size check and then calls it. The chunk parser calls it on the stripped line start and drops its own kVertex and kSixBytes. Reading six bytes past a short line is fine there because the chunk's padding holds newlines, and a newline never folds into a letter. HasKeywordLine switches to IsVertexLine.

FindVertexLine is the hard one, because a piece may end partway through the keyword. I could keep its letter-by-letter loop, but then it would still be a separate spelling of the rule. Instead I build a six-byte candidate. The letters already matched come from the keyword itself, since they did match in some case. Next come the bytes this piece has, and the keyword fills in the rest. If SpellsVertex accepts it, those bytes continue the keyword and state advances by that many. Otherwise state goes to -1, and the same byte is looked at again so a line end still resets state to 0. Leading bytes of code 32 or below keep state at 0.

The test should feed each spelling to all three readers and expect the same answer. For the streaming check, it should cut the line at every position from 0 to the full length and feed the two parts in turn with shared state. The true cases are small, capital and mixed case, no blank before the number, leading blanks and controls, a longer word, and the keyword alone. The false cases are a line too short, a wrong last letter, a control byte and '@' where letters belong (bit 5 must not fold them into letters), a blank inside the word, the keyword not first, and a facet line.